The Entities panel lets me choose a definition, create or delete it and change its size, but I can't change the definition's colour or its fields there. To do that I have to leave the panel. I want the chosen definition's colour typed as #rrggbb beside its size, with a malformed value refused. I want a new field added by name and type, with a second field of the same name refused. And when no instance is selected, I want the definition's fields listed, each with a type I can change by clicking and a button that removes it. Building a definition should all happen in one place.

Today the panel draws the definition list, New/Delete, the size row and, for a selected instance, its field values. A point or reference field is picked on the map. Nothing on the panel touches the definition's colour or its field list. The area between the size row and the instance rows at kFieldsY is free, so I'll put the colour at kColourY and the new field's name and type/Add row at kAddY and kAddTypeY. With no instance selected, the rows from kFieldsY will list the definition's fields. Each row gets a type button kTypeW wide and a remove button kRemoveW wide.

Every edit copies the current EntityModel, changes it and sends it through action_entityModel via a small storeModel helper. That way the same validation runs as elsewhere, and the refusal reason appears on the panel instead of the model being written directly. The colour text area is refilled from the definition whenever the chosen definition changes (tracked with colourOf). When it differs from the stored colour, it must parse as exactly "#" plus six hex digits. Otherwise it snaps back to the stored value and the panel says "Colour refused: type #rrggbb." A new field's name goes through entityNameRefusal and is refused if the definition already has a field of that name. It is also refused once ENTITY_FIELDS_MAX is reached. The type button cycles modulo FIELD_TYPES and rebuilds the menu so the label refreshes. The row type buttons cycle the same way, wrapping around.

Alongside this, Escape in the tab should also let a selected instance go, so entityPickCancel becomes entityEscape and editorEscape calls it. The header comment describing the panel needs updating too.

For the test I need a typeInto helper that behaves like a user: a click on the field, Delete to empty it, the keys, then Enter, run until the script is drained. It uses eventMenu and the test uses setMenu, so the test pulls in the menu and shell headers. The test should pin down the following:
- a typed colour is stored as 0x112233;
- "#blue" leaves the colour unchanged;
- adding "lit" twice after two type clicks yields exactly one boolean field;
- a click on the row's type moves boolean to text;
- the row's remove button empties the field list.